When several characters arrive together, each one's OnComm is only queued after the previous handler has returned. Anything the handler queues itself, such as a posted event or a queued slot call, therefore runs before the next character's OnComm. The OnComm for every character already received should instead be queued as soon as that character is announced, so later work runs after it, as arrival order implies. Handlers must still never be re-entered.

Today schedule() keeps at most one delivery event queued, guarded by m_posted. event() clears the flag, emits one OnComm, then calls schedule() again. So OnComm k+1 is posted only after handler k returns, and lands behind whatever handler k posted. I want one queued event per announced character, so m_posted becomes a counter, m_queued. schedule() then posts events until m_queued equals m_unannounced, and event() decrements m_queued for each event it receives. Setting m_posted for every character would not work, because a bool cannot track how many events are in flight.

The re-entrancy guard still matters. If a handler runs a modal box, a queued event can arrive while m_inOnComm is set. I drop that event but leave the character in m_unannounced. When the outer handler returns, its schedule() call tops the queue back up, so nothing is lost. If m_unannounced falls to zero or below, or the port is closed, the event is simply consumed. Whether opening the port or changing m_unannounced elsewhere calls schedule() again still needs a look. A test should feed N characters, post a marker event from the first OnComm, and check that all N OnComm calls run before the marker. A second test should show that a modal handler is never re-entered and that every character is still announced afterwards.